The launcher's config folder has two problems. When a write is interrupted, for example by a crash or a kill mid-save, its temporary file stays in the folder forever. Nothing ever cleans these up.

The record reader also loads any record file whole, however large it is. A huge file the launcher never wrote can stall startup.

Wanted: leftover record temporaries from processes that are no longer running should be removed. Temporaries that belong to a live writer must not be touched. Oversized record files should count as invalid and be set aside, just like malformed ones, and not be read at all.

Today `read_record_json` checks only that the path is a regular file, then calls `read_file` on the whole thing and parses it. Size never enters into it. I want a cap of 16 MiB, declared in the header so tests can build a file one byte past it. When `fs::file_size` reports more than the cap, I seed the result with a failure naming the limit and skip the read. That way the existing invalid path still runs: the file is moved aside and `moved_to` is reported, with no separate branch to maintain. If `file_size` itself errors, I fall back to the old read rather than calling the file invalid on a stat hiccup. Nesting depth is the other half of "too big". That belongs in the JSON parser's limit, which still needs a look, and the header comment should mention it.

For temporaries, I walk the folder with the error-code overload and stop quietly on any iteration error. Only names that `temp_owner` decodes with a `.tmp` suffix are candidates. Other suffixes, names without the leading dot, non-numeric pids and unrelated `.tmp` files are left alone. I use `lstat` and require a regular file, so a link or folder with a matching name is never unlinked.

A pid alone is not enough, because ids get reused. I compare `process_start_time` for the pid with the file's mtime. The file is kept only if that process exists and started no later than the write. Otherwise I unlink it and count the removal.

Tests should cover these cases:
- free-pid files are removed.
- our own live file is kept.
- a file carrying our pid but dated decades back is removed.
- the non-matching names survive.
- the total count comes out exact.

The new function still has to be called at startup, probably wherever the config folder is first prepared.